Sessions end only after a stretch of inactivity, so a session that keeps being used never ends at all. When the server runs behind a reverse proxy, every request looks as if it came from the proxy, so the recorded client address says nothing useful. The audit trail also has no stated retention period before old rows may be pruned. I want a cap on session age counted from sign-in (--session-lifetime), a list of trusted proxies whose X-Forwarded-For header is believed (--trusted-proxies), and a retention setting for "audit --prune" (--audit-keep-days). Each should also be settable through the environment and the config file.

Today ServerConfig holds sessionIdleMinutes, which defaults to 720, and a session cache time. Nothing bounds how long a session lives in total. The settings table in the header comment lists no proxy or audit-retention setting either. I am adding three fields in the same style as the others. The first is sessionLifetimeHours, which defaults to 12, the same span as the idle default, so a default setup ends sessions no later than it does now. The second is trustedProxies. The third is auditKeepDays, which defaults to 180 and is documented as at least 180. The parser probably has to reject smaller values rather than quietly raise them. Each field gets a row in the table that names its flag, its environment variable and its config key.

I am storing the proxies as a std::vector of AddressPrefix taken from httpserver.h, not as a raw comma-separated string. That way a bad address or CIDR prefix is caught at startup, and the server can hand the list straight to HttpSettings.trustedProxies. An empty list is the default, which means X-Forwarded-For is not consulted at all. The server also has to pass sessionLifetimeHours to SessionStore as a new argument. The audit command's prune path has to read auditKeepDays. Both of those need checking where they consume the values.

Tests should cover the defaults: 12 hours, 180 days and an empty proxy list. They should check that each setting is read from all three sources. They should check that a keep-days value under 180 is refused. They should check that a list mixing single addresses and prefixes parses, and that a malformed entry fails. A session test should show that a busy session still ends once its lifetime has passed.